Clip thumbnails load FFmpeg at run time so that the program still starts on a machine without FFmpeg. That only half works. The media and imaging code still calls several libavutil and libswscale functions directly: frame allocation, dictionaries, error text, log level and pixel conversion. So the binary still needs those libraries present before it can start. I want every FFmpeg library reached only at run time. When FFmpeg is missing, opening or scaling a clip should return an ordinary error naming what could not be loaded, and nothing else should be affected. The libraries' own log output should stay silenced.

Right now this file loads just two sonames, libavcodec and libavformat, built from the build's major version numbers. It dlopens them with RTLD_NOW | RTLD_LOCAL inside a std::call_once, and it dlsyms each function into the shared AvLibraries table. A failure is kept in g_error and handed back on every later call. The trouble is that the rest of the media code never went through that table for libavutil and libswscale. The clip-opening code calls av_dict_set, av_dict_free, av_strerror and av_log_set_level directly. The decoder calls av_frame_alloc, av_frame_free, sws_getContext, sws_scale and sws_freeContext. Those are all link-time references, so the dynamic loader still demands libavutil and libswscale at startup. That defeats the point of loading lazily.

The fix is to load all four libraries here: utility, scale, codec and format, in that order, each after the ones it needs. The table then gains the frame, dictionary, error-text and swscale entries, and every call site switches to Av(). Hand-rolling the dlopen/dlerror/dlsym dance once per library would quadruple this file. Other parts of the project are moving the same way, with the image scaler's own swscale use and libcurl loaded at run time too. So I'd rather have a small shared-library wrapper that owns a soname, loads it once, and runs a bind step that looks up the symbols. Each library then has a short Bind function here, and LoadAvLibraries becomes a chain of Load calls that stops at the first failure and leaves the error text in the caller's string. I still need to check that the wrapper really does load only once and keeps the failure for repeat calls, as the old once_flag and g_error did. Without that, every clip would retry dlopen.

The quiet-log setting also moves in here. OpenClip had its own once_flag to call av_log_set_level(AV_LOG_QUIET). That can no longer be a direct call. The natural place is the utility bind step: look up av_log_set_level, call it at once, and don't store it in the table, since nothing else needs it. This also guarantees it happens before any open, because every caller already has to go through LoadAvLibraries first. The mutex include in the clip-opening file then becomes unnecessary.

There are edge cases. If a later library fails, say format, the earlier ones stay loaded and partly bind into g_libraries, but LoadAvLibraries returns nullptr, so nobody reaches the half-filled table. A missing symbol should produce a message naming the function, as Find used to. Deleters like FrameDeleter and ScalerDeleter now go through Av(). That only works because such objects can exist only after a successful load, and I should confirm Av() is never reached on the failure path.

The image scaler is a separate consumer of swscale. It needs sws_getCachedContext, which isn't in this table, so it gets its own loader in the imaging code and reports kUnavailable with the load error. Its context deleter can assume the library is loaded, because a context only exists after a successful load. Two handles on the same soname are fine, since dlopen reference-counts them.

For tests, I want these pinned down. With the libraries present, LoadAvLibraries returns the same non-null table on repeated calls, and every new pointer is filled. When a soname can't be loaded, it returns nullptr with an error that names the library, and later calls return the same error. It's also worth checking the built binary's needed-library list to make sure libavutil and libswscale no longer appear there, because that is the actual goal. Finally, decoding a clip should still produce the same bitmap rows as before.